The fuzz schedule only edits the category manager after a load has read the instrument's categories, and it never clicks "Save+Write". That leaves untested whether the editor writes built-in or stale categories over places on the instrument that it never read, either offline or before a load. The schedule should drive the manager in those states too, including "Save+Write", so the check can catch writes to places the editor never saw.

Today editInTheManager returns early unless check.categoriesRead() is true. Edits only happen once a load has read the categories, when the manager mirrors the instrument. Step 12 either adds a category (category % 8 == 7) or changes one. The risky case is when the manager shows its built-in categories, or what it read at an earlier connection, and an Exit or "Save+Write" sends them anyway. The schedule never reaches that. I want to drop the guard and add a third branch at category % 8 == 6 that clicks saveWriteButton through buttonClicked, the way the user does. It then delivers and hands the lines since the click to check.allCategoriesSaved. Using % 8 keeps the existing change branch for the other values, so the old behaviour mostly stays.

Dropping the guard is only sound because the check now decides per place. savedFromTheManager tracks a category only if its place was read or it goes to the instrument, and requireOnlyReadPlacesWritten needs to know which places were read. So each reply has to be reported before it reaches the editor. In the hand-over step I call check.replyHandedOver(serial) before handOverNext, because once the editor processes the reply it may answer at once, and the place must already count as read. I also update the comment on editInTheManager and the schedule's header for c % 8 = 6. A fuzz run should show offline or pre-load "Save+Write" and Exit either refused beside a transfer, kept, or written only to places the editor read, or the place right after one it sent a category to.